The journal command prints entries whose stored fields are not what the journal writes as if they were normal. In CSV, such an entry's time goes out unquoted, so a stray comma, quote or line break in it can split or shift the row. Its kind is also shown as an ordinary kind. Scripts reading the output cannot tell these entries apart from real history. Damaged entries should still be printed, never dropped, but clearly marked in both CSV and JSON. Their text must stay intact, and the help text should describe the marking.

In journalRun, the CSV branch writes each entry's time and kindName(e.kind) straight into the row. Only what, before, after and note pass through appendCsvField. That works for times and kinds the journal writes itself, which never need quoting. An entry the reader flags as damaged (e.damaged) can carry anything in its time field, though, and then the row breaks. The JSON branch escapes every field through jsonString, so its text is already intact. But nothing there tells a reader the entry is suspect.

For damaged entries only, I quote the time with appendCsvField and write "damaged" as the kind. Undamaged rows keep exactly the bytes they have today, so existing CSV consumers see no change. I am not quoting every time, which would change good rows, and I am not skipping damaged entries, since hiding history is what this should avoid. In JSON I keep the kind as kindName gives it and add "damaged": true, so the object's shape stays the same for normal entries. What kindName returns for a damaged entry's kind still needs a look. The remaining fields are already quoted by appendCsvField.

The help text for kJournalCommand needs a sentence for the new key and the CSV kind. A test should write a journal entry with a comma and a quote in its time and a kind the reader cannot recognise. It should then check that the CSV row parses with the right column count and kind "damaged", and that JSON marks only that entry. Normal entries should print exactly as before.